The logic for double-clicking an editable text display lives only inside tcGuiDisplay: it asks for text below the control, passes it on, then notifies the double-click handler. Other text controls that need the same behaviour cannot reuse it. It should be shareable, with behaviour unchanged.

Today tcGuiDisplay::doubleClick does the whole job inline. It works out whether the control edits (m_edit.editable plus an m_edited callback) or notifies (m_edit.doubleClickable plus m_doubleClicked), and returns early if neither applies or input is blocked. Otherwise it opens tcDisplayEditDlg::ask at the scaled point below the control, sends non-empty accepted text to m_edited, and then calls m_doubleClicked. None of that is specific to the display, so I am moving it into a static on tcDisplayEditDlg that takes any tcGuiObject, its options and the two callbacks. It reads owner, controlId, hostWidget, bench and geometry through the object's accessors. I am putting it there rather than on a base class because the dialog already owns ask, and the options type lives with it.

I take the owner and id before the modal dialog runs. The dialog spins an event loop, and the object could change during it. The inputBlocked check stays with the caller, and the header comment says so. A test should check three things: an empty or cancelled entry fires no edit but still notifies; a missing host or bench skips the dialog but still notifies; and a blocked input does nothing.